On LIST-only servers, refreshing the entry for one uploaded file still opens a data connection for every "LIST /folder/name". After many uploads that is costly and slow. Asking the server for that single entry should work without a data connection where the server supports this, and should keep working on servers that don't.

Today ReadListEntry runs FSession.ListPath inside WithData, so every single-entry lookup on a server without MLST opens a data channel. STAT with a path returns the same listing lines on the control connection, so I want to try FSession.Status first. If the server answers with a ServerReply failure of 500, 501, 502 or 504, it does not know STAT with that argument. In that case I set FStatRefused, fall back to ListPath, and stop sending STAT for the rest of the session. Other failures, such as 550 or 4xx, are not a refusal of the command. Those results go to the existing handling: a non-ServerReply failure reaches Check, and a non-Ok result returns false. The whole-folder fallback in ListFile stays as it is.

FStatRefused depends on the server, so Disconnect has to clear it next to FCurrentDir. The header needs the new member, and the comments on ListFile and ReadListEntry should mention STAT. The reply text probably contains status framing lines. I still need to check that the existing line matching ignores lines that do not name the entry. Tests should cover three cases. STAT success needs no data connection. A 502 triggers a LIST fallback and STAT is not tried again. A reconnect retries STAT.